A radar loop keeps twenty tab images, each with its own full-size frame. Most of every frame is the same ground, so resident memory climbs well past what is needed. The images of one container should take much less room in total. Each image must still give back and paint exactly the picture it was given.

Today each Image keeps a plain QImage picture_, and Picture() hands back a reference to it, so twenty frames of 600 by 550 cost twenty full buffers unless Qt happens to share them. The frames of a loop differ only where the storm moves. I want the container to own the pictures (image_pictures.h): one frame held whole and the others as their differences from it. The simpler alternative, relying on implicit sharing, does nothing for frames that differ in a few pixels. Because a stored difference is not a QImage, Picture() must return by value. Painting gets its own accessor, Shown(), which returns a reference that stays valid only until the next call for a control in the same container. The widget's paintEvent has to use Shown(). The benchmark also needs a new way to count bytes, since cacheKey dedup no longer applies, so I add PictureBytes().

Edge cases: a picture unlike the others has to be kept whole and counted whole. A null picture must come back null. When tabs shift their pictures along, each must still read back correctly after its reference frame has changed. The tests should check that twenty frames read back pixel for pixel. They should also check that the total bytes held stay under twice one frame, and that the images shown in turn put the right frame on screen at pixels where the storm differs.